When a user's session has no runtime folder (XDG_RUNTIME_DIR unset, and Qt cannot make its own fallback folder either), the shared block should not quietly carry on. It probably still tries to open and leaves its lock, presence and event files in "/" or in whatever the working folder is. Those stray files can collide between programs and users and are hard to trace. The wanted outcome is that the block stays closed, reports an empty lock folder, and makes no file in either place. A test should hold this in place.

How the shared block picks its folder when the runtime folder is missing still needs a look. My guess is that it builds its paths as the folder plus the block name. With an empty folder, that gives either "/name" or a bare relative name, so the mutex, data, ".presence" and "_Event" files end up in the root or in the working folder. The right behaviour is to refuse: Open returns false and the lock folder stays empty. The other choice, a fallback such as /tmp, would let two sessions of the same user, or two users, share a folder they did not agree on. That is exactly what the runtime folder is meant to keep apart.

To reproduce "no runtime folder at all" in a test, unsetting XDG_RUNTIME_DIR is not enough. Qt then falls back to a folder named "runtime-<user>" under TMPDIR and creates it. So I point TMPDIR at a QTemporaryDir and put a plain file at that exact name first. The user name comes from getpwuid, which needs pwd.h. With that file in the way Qt cannot make its folder, and QStandardPaths::writableLocation(RuntimeLocation) should come back empty. Qt's fallback rules may differ on some platforms, so I record whether that location really is empty. I assert on the opened flag and the folder only in that case, which keeps the test from failing for reasons outside our code.

Edge cases. Both environment variables must be put back before the expectations on the opened flag and the folder. TMPDIR in particular has to be unset again if it was unset before, rather than set to an empty value. I also close the block before checking, so that a half-opened block gets released.

The test checks that none of the four suffixed files exists in "/" or in QDir::currentPath(), and it removes any that do appear so a failure does not leak into later runs. The includes it needs are QDir, QFileInfo, QStandardPaths and QTemporaryDir. The block code itself also has to change so that it stops on an empty folder.